Repairing a damaged car restores it from the undamaged copies saved earlier. Positions and child translations are already checked to come back. Nothing yet checks that each vertex's normal also comes back exactly as saved, one component at a time. A lost, swapped or coarsened normal would go unnoticed and would spoil the car's shading after a repair. That behaviour should be guaranteed and pinned by a test.

The existing DamagedMeshes tests cover save and restore through positions and translations, such as the child translation.x reaching 6554. None of them says what happens to a point's nx, ny and nz. I need to check that SaveUndamagedMeshes keeps all three normal components for every point, and that RestoreUndamagedMeshes writes them back to the same point. They should come back at full float precision, not packed or shared with other points. If the copy drops or coarsens them, that code needs fixing too.

For the test, I call FreeUndamagedMeshes first so the save is taken fresh from values I control. I give every point the unit normal 0.48, 0.6, 0.64. Its three components differ, so a swapped or misplaced component would show, and it is still a believable normal. After saving, I overwrite every component with -1 so a restore that does nothing fails. I compare each component with exact equality, which also catches any rounding through a smaller format. I guard with ASSERT_GT on pointCount so the loop cannot pass vacuously on an empty mesh. I report the failing index with each expectation.